The Os seam is built around the 32-bit program. Handles, registry keys, module handles and item-id lists are 32 bits wide, and the process and module entries copy the 32-bit PROCESSENTRY32 and MODULEENTRY32 byte for byte. As a result the tool cannot be built as a 64-bit program, and on 64-bit Windows it misses information. We want one seam that serves both builds. A 64-bit build should still list the 32-bit modules of WOW64 processes. The seam should also be able to start another program, wait for it and collect its exit code, and read files past WOW64 redirection.

Today every value that crosses the seam has the 32-bit program's width. OsHandle is uint32_t, with kInvalidHandleValue at 0xFFFFFFFF and kHkeyLocalMachine at 0x80000002. OsItemIdList is also 32 bits. TProcessEntry32 and TModuleEntry32 carry dwSize and are static-asserted at 296 and 548 bytes. On the platform side the records are asserted equal to PROCESSENTRY32 and MODULEENTRY32, so the calls can probably hand them straight through. EnumProcessModules works in bytes of uint32_t module handles, and NtQueryInformationFile takes a two-word status array. In a 64-bit build none of this holds: handles, HMODULEs, base addresses, the heap id and the IO_STATUS_BLOCK count are all pointer-sized.

My plan is to make the seam a fixed 64 bits rather than the build's width. With uintptr_t, the constants, fakes and tests would differ from build to build. With uint64_t there is one set of values. The catch is how the platform's special values widen. INVALID_HANDLE_VALUE, the current-process pseudo-handle and HKEY_LOCAL_MACHINE are all negative LONGs cast to pointers, so a 64-bit build sees them sign-extended. The conversion helpers therefore sign-extend on the way in and keep the low bits on the way out. kInvalidHandleValue becomes all ones, and kHkeyLocalMachine becomes 0xFFFFFFFF80000002. Addresses are different: a module base above 2 GB in a 32-bit process must not turn negative, so addresses need their own zero-extending conversion.

The records stop copying the platform's layout. TProcessEntry and TModuleEntry become plain seam records. dwSize goes away, because Win32Os sets it on its own platform struct, and Win32Os copies the fields across. th32DefaultHeapID, modBaseAddr and modBaseSize widen to 64 bits, and hModule becomes an OsHandle. The size asserts go. On the platform side only the name arrays keep asserts, so the string copies stay exact. EnumProcessModules now counts handles instead of bytes, because a handle's width is the program's. NtQueryInformationFile takes an IO_STATUS_BLOCK-shaped record with a 64-bit Information field. OsItemIdList widens too.

Next are the 64-bit build's gaps. By default a 64-bit toolhelp module snapshot of a WOW64 process does not show its 32-bit modules. To avoid that, the caller asks for TH32CS_SNAPMODULE32 only when PointerSize() reports 8. The 32-bit build keeps the flags every Windows accepts. For the same reason EnumProcessModulesEx with LIST_MODULES_ALL is added. It is bound by name as an optional entry, and the caller falls back to the plain form where it is missing. Wow64DisableWow64FsRedirection and its revert go in as one optional entry, because binding one without the other is useless. The redirection token crosses as a uint64_t.

A few things come with this. CreateProcessA, WaitForSingleObject and GetExitCodeProcess are added, with kInfinite and kWaitObject0, so the program can start another program with its own standard handles passed on and collect the result. That is probably how one build hands work to the other, but the callers still need a look. Win32Os, every fake Os in the tests, AddSnapshotModules (which no longer sets dwSize) and AddEnumeratedModules (which now keeps a vector of OsHandle) all have to follow the new signatures. Any other code that compares handles against literal 32-bit values needs checking.

Tests should pin down several points. A fake reporting a pointer size of 8 must get the snapshot flags with 0x10 added, and one reporting 4 must not. Module enumeration must read its count in handles. The conversions need their own checks: all ones must map to INVALID_HANDLE_VALUE, kHkeyLocalMachine must map to HKEY_LOCAL_MACHINE in both builds, and an address with the top bit of 32 set must come through unsigned.